Clicking Receive on a large burst takes too long to put the text into the receive box, because the converted text gets copied on its way in. The received text should be handed to the box and cut into lines where it lies, with no extra full copy. The box must show exactly what it shows today.

Today PortControl::receive builds a const QString from PlmMod1::EscapeCodes and passes it to Controls::setBoxText, which takes a const reference. Whatever setBoxText does to fit line breaks into the text therefore works on a copy. For a large burst, that copy is a second allocation and a full pass over the data. setBoxText is going to take its QString by value, and EscapeCodes is going to leave a little spare capacity, about one unit per thousand past the length. Then a moved-in string can probably have its breaks inserted where it lies, without a reallocation. So here I drop the const on received and move it in.

The lost-port branch still builds its message from received, so the move must come only after that early return. It does. The benchmark's call needs the same move. A test should hand over a string with spare capacity by move and check that the box reads back the same text as one set from a plain copy.